Each step of a swap looks up the next initialized tick from scratch and reloads the bitmap word every time, even though consecutive searches usually fall in the same word. Searching should keep and reuse the last word it looked at. It must still return exactly what the one-shot search returns, across runs within one word, jumps between words, and words that are absent from the bitmap.

Today next_initialized_tick_within_one_word takes the bitmap, tick, spacing and direction, finds the word and searches it, with nothing kept between calls. A swap asks this repeatedly, and the next query usually lands in the same word or an adjacent one. So I am adding a cursor bound to the bitmap, tick_bitmap::WordCursor, that holds on to its last word and answers next(tick, spacing, lte). The comparison with a reference walk over bits is kept. I am not changing the free function's signature to take a cache, since other callers use it as it is, and a separate object makes the cached state explicit.

The risk is staleness: reusing a cached word after moving to a different word index, and especially jumping to a word that does not exist in the map. The cursor must behave as if that word were empty, not keep the old one. The existing randomized test already covers ticks spread over many words, plus occasional ticks anywhere in the full range. For each tick and each direction I also query the cursor at the tick and at its neighbour one step in the search direction, skipping any outside MIN_TICK..MAX_TICK. That gives runs within one word as well as jumps between words. Each answer is checked against reference_next_tick. I compute the expected result for the one-shot search once per query, and each cursor answer is checked against its own reference_next_tick call.